The clock implementation file mixes styles: monotonicMs, now and processEvents are each written as a single-line body, while waitProcessingEvents and the rest use multi-line braces. The wanted outcome is one consistent brace layout throughout, so the file reads uniformly and avoids formatting churn in later changes.

Right now SystemClock::monotonicMs returns steadyNowMs() minus origin_, now returns QDateTime::currentDateTime(), and processEvents calls QCoreApplication::processEvents(). Each of these is written with its whole body on the signature line. waitProcessingEvents, by contrast, opens a brace and continues on the following lines. The behaviour is fine; only the layout is inconsistent. The constructor's initializer list with an empty body is a different construct, and I plan to leave it as it is.

I'm expanding just those three bodies onto their own lines with the closing brace on a separate line, and changing nothing else: no logic, signatures or includes. That keeps the change purely cosmetic and easy to review. Whether a formatter config drives this style probably needs a look, so other files stay consistent. No behaviour changes, so no new test is needed. Existing tests that cover the clock should pass unchanged.